The block pool's header hands out a general-purpose allocation interface and a standard-library allocator template, so any code can draw from the pool that tree nodes, cells and records share. Its one use outside that storage is the stop memo in a conversion sweep. I want the pool narrowed to its real users. Record code gets an interface that speaks in record text blocks, and the memo goes back to ordinary allocation. That keeps the pool's scope clear and easy to reason about.

Today AllocatePooledBlock and ReleasePooledBlock are declared in the header. They map a size through BlockClass into the pool's classes, in 8-byte steps up to 128 bytes, and send larger sizes to ::operator new and ::operator delete. CXmlNode, CParentCell and CXmlObject route their class operator new and delete through them. CXmlObject::Assemble casts the void* result to char*, and ReleaseBlock frees with the size kept in Word(0). CPoolAllocator wraps the same pair for std containers, with an overflow check and an alignment assert. Its only user is the Stops unordered_map in the sweep. A memo like that has nothing to do with tree storage, and a plain std::unordered_map there is simpler. So the allocator template and its <cstdint> dependency can go.

I'll move the size-class dispatch into the implementation file, where the class operators use it directly, and drop it from the header. I'll expose only a char*-typed pair for record blocks, which removes the cast in Assemble. I'd rather name the narrow purpose than keep a generic pooled-block API that invites new callers. Allocation and release must keep using the same size so both sides pick the same class, including the 128/129 boundary and size 0. The sweep file also drops its BlockPool.h include.

Tests should pin down three things. Records whose block sizes sit on both sides of 128 assemble and release cleanly. Node, cell and record allocation still works through the pool. The sweep's stop lookups give the same results as before.